The audit code keeps its own private helpers for running work on every bus at once (one thread per bus, each with the COM apartment a module needs) and for converting UTF-8 text to wide strings. Other vordctl commands need the same per-bus fan-out. It should live in one shared place so every command drives the buses the same way.

Right now this file defines onEveryBus, which starts a std::thread per bus. Each thread calls CoInitialize, runs work(b), calls CoUninitialize only if initialization succeeded, and then all threads are joined. The file also has a small wide() helper that turns a std::string into a u16string through fromUtf8 and falls back to an empty string. Both sit in this file's namespace, so other commands can't reach them and would have to copy them, and the copies could drift apart in how they handle the apartment.

I'll move both helpers into a shared vordctl/Buses header and include it here. Since the threads no longer start in this file, the <thread> include can go. The call sites in the audit should keep working unchanged, as long as the shared versions keep the same names and signatures. I still need to check that nothing else in this file needs <thread>. A test should pin down that work runs once for each bus index from 0 to buses−1, that every thread is joined before the call returns, and that CoUninitialize is only paired with a CoInitialize that succeeded.